The logical rule-set header still speaks the old Spanish-style vocabulary: the input struct carries fields named Lineas, NroFilas, CodigosComuna and CodigosCultivo, and the entry points are Verifica_LogicaP, Verifica_LogicaS and Verifica_LogicaD. This is out of step with the English naming used elsewhere. Callers also have no single entry that picks the rule set for a file kind; each has to choose one itself. The interface should read consistently and offer that choice in one place.

The header declares a context struct whose members (Lineas, NroFilas, CodigosComuna, CodigosCultivo) mix Spanish names with the English numbers member. It also declares three entry points named after letters P, S and D. The names say nothing about what each rule set checks, and every caller has to map a kind number to one of them by hand. I'll rename the struct to LogicalInput, with lines, line_count, commune_codes and crop_codes. The three functions become CheckProductionRules, CheckClaimsRules and CheckNoticeRules. I'll also declare a CheckLogicalRules(kind, input, rows) dispatcher. Its comment documents the mapping: 1 production, 2 claims notification, 3 claims information. Because 2 is notification and 3 is information, the numbering and the P/S/D letters don't line up, and that is worth writing down. The comment also drops the old remark about the caller doing the opening work.

Everything that uses the struct members must follow. ProductionRules renames m_lineas, m_comunas and m_cultivos, ClaimsRules renames m_lineas, and the notice rules now read input.lines and input.line_count. The benchmark builds a LogicalInput from Reference().commune_codes and crop_codes, which are probably renamed in the reference data too and need checking. The dispatcher's body still has to be written, and so does the choice for an unknown kind. A test should run each kind through CheckLogicalRules and confirm the rows match a direct call to the matching rule set.